Clicking the help, Forgewell, video-service or top-logo commands in the main window, or the resources and help buttons in the About dialog, hands a page to the desktop. When no web browser can be started, nothing happens and the user gets no feedback. The click just seems to do nothing. Every such command should instead show an error box that names the page that could not be opened, so the user knows why and can open the address by hand. The test for these commands should cover both cases: a browser is available, and none is.

At present the dialogs interface's OpenWebpage returns nothing. The Qt implementation forwards to cw::ShowWebpage and drops whatever that reports, so the main form's button handlers cannot tell a missing browser from a page that opened. The fix has two parts. OpenWebpage should return whether the desktop took the page. A non-virtual ShowWebpage(parent, url) on UserDialogs then wraps it and raises an Error box with a shared "No web browser could be started to open %1." message when it fails. Putting the message in the base class, rather than in each caller, keeps one wording and one code path. Callers such as the help, Forgewell, YouTube, logo and preview handlers switch to ShowWebpage(this, …). The About form, which receives the dialogs object, probably needs the same switch for its buttons. The version dialog also needs the dialogs object passed in if its download link is to behave the same way.

The fake dialogs need a browserStarts flag that OpenWebpage returns. That lets a test choose the outcome while still recording each opened URL.

The test for these commands becomes data-driven, with one row where a browser takes the page and one where none can start. It also builds a TAboutForm from the main form's Paths and the fake dialogs and clicks its ResourcesBtn and HelpBtn. The opened list must hold all six addresses in order, in both rows, because the failure path still attempts the open. The log must be empty when a browser starts. When none starts, it must hold exactly one "Error|…" entry per page, in the same order. That confirms nothing fails silently and no page is reported twice. The ClearYouTubeLinkBtn part of the test stays as it is.